The batch `analyse` command runs every file's search on a single thread. A run with one job on a multi-core machine leaves most of the cores idle. Batch runs should use the machine's cores inside each file's search too, with a sensible default that shares the cores among the parallel jobs. Users should be able to set the thread count per file with a command-line option.

Today `Analyse` starts up to `jobs` workers, a count clamped between 1 and the number of files. Each worker calls `AnalyseProjectFile(file, platform)`, which calls `RunAnalysis(project, platform)` with no options, so every search probably runs on one thread. `RunAnalysis` already accepts a `RunOptions` with a `threads` field, whose results are the same for any number of threads. So the fix is to pass a thread count down and not to change the search itself. I add a `threads` parameter to `AnalyseProjectFile`, defaulting to 1 so other callers keep their behaviour, and set `options.threads` from it. In the CLI I add a `threads` field to `AnalyseOptions`, where 0 means automatic, and register `--threads,-t` with a positive-number check.

The automatic value is `hardware_concurrency()` divided by the effective `jobs`, not by `o.jobs`. That way the clamp to the file count counts, and a single file gets all the cores. `hardware_concurrency()` may return 0, and there may be more jobs than cores, so I floor the result at 1. The count is worked out once, before the workers start, and they share it. A test should check that a file analysed with several threads gives the same report minima as a run with one thread. It should also check that `-t 0` is rejected.